In the card editor, undo and redo change the catalogue without showing the user what changed. If the user has scrolled away, or has another table's tab open, the step happens where they cannot see it, and nothing tells them which card or cell came back or went away. After each undo or redo, the editor should bring the affected card into view. It should select the changed cell when the step changed a single field, and it should show the card's table. Edits the user makes directly should not move the view, because the user is already looking at them.

Right now CardSheet::edit pushes a SheetEditCommand that knows only the LineEdit and its label. redo applies the edit and keeps the reverse edit in undo_. undo applies that reverse edit. Neither of them tells anyone where the change landed, so the dialog cannot react. The dialog needs three things: the card kind, for the tab; the line, for the row; and the field, if one field changed. The sheet gets a signal carrying those three, emitted by the command, and the dialog handles it in a new showStep.

The field comes from whoever makes the edit. CardTableModel::setData knows the field it changes, so it passes &field through edit into the command, which stores it as field_. The parameter defaults to null, so existing callers that add or remove whole cards still compile and mean "a whole card". The kind comes from the lines themselves, because an insertion has text in the edit and a removal has text only in the undo. A small helper checks the inserted lines of both sides and returns the first lineKind that is non-zero. The line is edit_.index after a redo and undo_.index after an undo. The header comment has to say that for a removed card this is the place it stood.

The first redo runs when the command is pushed, which is the user's own edit. Moving the selection there would fight the user's editing, for example Enter moving down a row. So a done_ flag suppresses the signal on that first call only. Tests should check three things. A cell change, undone and then redone, emits the right kind, line and field each time. Pushing the edit emits nothing. Undoing a card deletion reports the card's kind with a null field.